The source files are not formatted to a single consistent style. Some use spaced braced initialisers, others do not. Continuation indents, comment spacing and line breaks for long calls vary from one file to the next. Long lines in the benchmark report code, such as the whole-record view rows in reportGesamtkurve, are wrapped by hand in different ways. I want the whole tree brought to one uniform formatting, with no change in behaviour, so that later diffs show only real changes.

In reportGesamtkurve, the call to differingPixels and the table.push_back for each whole-record view are wrapped by hand. The arguments are aligned under the opening parenthesis and brace, which pushes the long row past the line width the rest of the project now follows. The floor row has the same problem. Sibling report functions for the text file, the live curve and the charge log have the same hand-wrapping, and files elsewhere disagree on brace spacing and comment padding. The cause is no formatter config, not broken logic. I'll run one formatter over every file at once rather than tidy this function alone, so the style stops drifting.

The edit must be whitespace and line breaks only. Tokens, the format strings, the targets of 20x and 15x, and the pass condition naive / ours >= 20 && differing == 0 && ours / floor <= 15 have to stay exactly as they are. The continue when ours or naive is 0, and the guard floor > 0, must be untouched too. No new test is needed. The check is that the build still compiles and the benchmark report prints the same rows and verdicts as before.